The threaded export test assumes GetConstVal returns the identical pointer on every call. That ties the test to where the text is stored. The promise callers rely on is different: the text from a thread's last call stays readable and unchanged while other threads call, and it is non-empty.

Inside ThreadsEvaluateIndependently, each worker calls GetConstVal(r % 34) twice. It records a failure entry (tag 2) if the first result is nullptr or if the two pointers differ. Pointer equality only holds if the constants live in fixed storage. As the surrounding code moves result text into fixed-size, noexcept buffers, GetConstVal may well hand back per-thread storage that is rewritten on each call. A comparison of addresses says nothing useful about that. The real promise is narrower: the content from this thread's last call is not disturbed by other threads.

So I copy the returned text with ToText right away, copy a second call's result the same way, and compare the copies. I also require that the text is non-empty. That replaces the null check, assuming ToText turns nullptr into an empty string, which still needs a look. The test then pins down stable, non-empty content per thread under concurrency, with no dependence on addresses.